The declaration stores the signer kind and the taxpayer category as bare numbers. Magic values like 0, 1, 2 and 5 are repeated in the prior-year carry-over, the XML writer, the initial-data screen and the tests, and each copy has to stay in sync by hand. These two fields should get named values that the compiler checks, so that code reads by meaning and a wrong number is caught at build time.

Today mTDeclaration keeps SignerKind and TaxpayerCategory as uint16_t, and their meanings live only in a trailing comment. The carry-over file maps title-page codes like "720" and "750" to raw numbers in kCategories. CarrySigner writes 0 or 1. The dialog and the writer each keep their own tables of the same numbers, with 4 skipped in the category list. I want two scoped enums, backed by uint16_t so the stored word keeps its size, with explicit values equal to today's numbers. Then loading and saving don't change, and a value from another edition still round-trips. I prefer enum class over plain constants because comparisons against bare ints stop compiling, so every stray use shows up.

The carry-over table changes its element type and names each category. CarrySigner sets Representative or InPerson. The writer's TaxpayerCategoryCode takes the enum and switches over all the enumerators. Any unexpected stored value then falls out of the switch and still throws XmlError. The dialog can share one radio-to-category table for loading and saving. The file load/save code probably needs a look for casts. Tests should check that code 760 carries as Other with InPerson, and that 720 with ПрПодп="2" carries as Entrepreneur with Representative.